Every unconfirmed replaced value now holds back a type's whole proof, even when the value cannot affect that proof. A damaged condensation-period climate on a wall only feeds the moisture check, but it still blanks the heat-protection verdict. The project climate is only the default for new types and the roof surface temperature feeds no proof, yet marks on them hold verdicts back too. Saving with "Ja" while marks remain writes those held-back verdicts to the file, so reopening reports a mismatch between stored and computed results. A mark should hold back only the verdicts that use its value, and a saved file should match its inputs.

Today `TRBauteil::ersetzteWerteMelden` clears every verdict of a type as soon as its `Unbestaetigt` list holds anything: `BauteilverfahrenErfuellt`, `DINErfuellt`, `ZusatzanforderungenErfuellt` and `FeuchteErfuellt`, plus each surface part's `Tabelle2Erfuellt` and `FeuchteErfuellt`. `NachweisMarkierungen` lists every mark of a used type, and only the variant's heating page is left out. So a bad `Klima.ThetaI`, `ThetaE` or `PhiI` on a wall sets `WerteUnsicher()` and forces `NachweisErfuellt` to 0. Those condensation-period values only drive the moisture proof. The same happens with `p.Klima.ThetaI` at project level and with `Wert20`, the roof surface temperature, which no proof reads.

The fix is to sort marks by the page they come from. One class of pages feeds the proof and one feeds the moisture check. A type then clears its proof verdicts only for marks of the first class and its moisture verdicts only for marks of the second. `NachweisMarkierungen` has to apply the same filter, or the message would name a mark that holds nothing back. I could instead special-case the climate fields the way the heating page is special-cased now. That approach already fails for the project climate and the roof temperature, and it would keep growing one exception at a time. A classification by page puts the rule in one place, where both the type and the listing can use it.

Saving is the second half. `bild()` writes each variant with whatever verdicts it holds, so a marked project stores zeros, and reopening reports "gespeichert NICHT erfüllt, berechnet erfüllt". The marks exist only in the open session, so the file should hold what its inputs give. For a variant with marks, I save a copy with the marks lifted and all results recomputed, and leave the open project untouched. The open project keeps its marks and its held-back verdicts until the user confirms them.

The `BeschaedigtesProjekt` cases in this test need new expectations. The old `nurVerbrauch` flag meant that no proof uses the value. It should now also cover the project climate and the roof temperature, so I rename it to something that says that. I also add a flag for cases where only a type's climate is bad. For `KlimaInnenRiesig`, `KlimaAussenNaN` and the `PhiI` case, `WerteUnsicher()` must be false and `NachweisErfuellt` must be 1, while `FeuchteBerechnen()` returns 0. On the printed sheets, only moisture-related texts ("DIN 4108 Teil 3", "Tauwasser", "Feuchte") may not say "erfüllt". `ProjektklimaMinus300` and `DachOberflaeche500` should hold back nothing, so the sheet check skips them. No sheet may print a NaN in any case.

`reparierteKopieGespeichert` currently builds its file by opening a project with a marked wall `ThetaI` and taking `Dateibild()`. Once saving recomputes, and that mark no longer holds back the proof, this route gives a clean file. So I build the bytes directly. I zero the wall's verdicts, its surface parts' verdicts and the project verdicts, as earlier versions stored them. I adjust that case's last flag to match the new expectation. The case still checks that such old files report the stored/computed mismatch when opened.

The round-trip test `ARepairedProjectSavedWithYesOpensWithTheVerdictOfItsInputs` changes its claim. Reopening the file saved with "Ja" must raise no message at all, so I compare the message count before and after opening. `NachweisErfuellt` and `AVErfuellt` are still expected to be 1. In the marks test elsewhere, the verdicts should be checked both when the project opens and after each OK click. The winter temperature holds back nothing and the condensation climate holds back only moisture.